Stream compression in the PDF output is implemented twice. The font code uses its own one-shot zlib call, and the writer has its own compressor whose failure message mentions only pictures. I want a single compressor for every PDF stream, with an error that fits all of them. Text positioning should also be built in one place.

Today `DeflateBytes` lives with the font set. It is declared in the fonts header and implemented in the fonts source with `compress2`, which sizes the output from `compressBound`. The writer file has its own streaming `TDeflate` class in an anonymous namespace, and its error text, "The picture could not be compressed", is wrong once fonts and other streams use it. My plan is to implement `DeflateBytes` in the writer on top of `TDeflate`. I will close and reopen the anonymous namespace around it so it has external linkage. I will declare it in the writer header, remove it from the fonts header, and have the fonts source include the writer header and drop `<zlib.h>`. The message becomes "A stream of the PDF could not be compressed", the text the font version already used. Callers of `DeflateBytes` elsewhere probably need their includes checked.

Separately, `TextOut` works out cos and sin of the angle inline. I will move the matrix into a private `TextMatrix(X, Y, Angle)` helper so every text path writes it the same way. Tests should check three things: `DeflateBytes` output inflates back to the input, including empty input; embedded font streams still decode; and rotated text produces the same matrix as before.